The saved printer memory is accepted too readily. A state file can parse cleanly and still describe a printer that cannot exist: an item on a tax code the printer does not have, zero or negative quantities or prices, a payment on a method outside the table, totals with more entries than the tables allow, mismatched totalizer lists, or negative counters. Such a file should be reported as unreadable memory and left untouched on disk, just like a truncated or malformed one, instead of being loaded and failing later. Saving should also stop waiting on fsync before the rename.

ParseState already runs every record through a reader from Readers() inside a try block and returns nullopt when anything throws. After the loop it checks three things: that the end marker was seen, that the method table is not empty, and that there are no more rates than kMaxRates. Everything else a reader builds is trusted. The "item" reader copies tax, quantity, unit price and discount into an Item without looking at them. The "payment" reader accepts any method number. The per-period "_methods", "_tcounts" and "_tamounts" readers take lists of any length. So a file that is syntactically fine but semantically impossible loads as if it were real memory.

I want every impossible value to end up on the same path the parser already uses for bad syntax. Inside a reader, that means throwing a runtime_error, because the catch around the loop already turns that into nullopt. Checks on a single record belong in its reader. The item reader rejects a tax code outside the set the printer knows, a quantity or unit price that is not above zero, and a negative discount. The payment reader rejects a method below 1 or above kMaxMethods. The list readers reject inputs longer than kMaxMethods or kMaxTotalizers. Some checks need the whole file, so they go after the loop: totalizers against kMaxTotalizers, methods both non-empty and within kMaxMethods, the day's totalizer counts and amounts being the same length, and coo and reductions being non-negative. I fold the table checks into one condition next to the existing rates check so all the limits sit together. Validating on load is better than guarding every later use, because after this the rest of the emulator can assume a loaded state is consistent.

For the tax code I add a small helper. It accepts "FF", "II" and "NN", plus two-character codes from "01" to "16". The range is compared as strings, so I also require the second character to be a digit. Otherwise something like "0A" would fall inside the string range. "00" is below "01" and is rejected, and the range forces the first character to be 0 or 1. I need to include cctype for this.

The other change is in SaveStateFile, which currently requires fsync to succeed before it closes and renames the temporary file. I drop that requirement. The write-to-temporary-then-rename order stays, so a reader still sees either the old file or the new one. The power cycles this emulator cares about are probably simulated ones, where an fsync only adds cost to every save without helping. I have to check that no caller relies on the file actually reaching the disk.

Outside this file, the emulator's Transmit should catch any exception thrown while running a command and report it as a printer error in st1. A fault should never escape to the caller of the DLL-style interface. Stricter readers make that kind of failure easier to reach.

The persistence test should build a real state file by opening the printer and selling an item. It then corrupts that file in several ways: cut it short, use an unknown record, change an item's tax code to one that cannot exist, put a non-number in counters, and add a bad escape. For each, it checks that commands report st2 0x20 and that the file is byte-for-byte unchanged after a power cycle. Finally it checks that the good file still loads with the coupon open.